Three behaviours of the instrument are not checked against the running board, and they are easy to get wrong. At equivalent-time bases the acquisition changes the record between queries, so several measurement queries in one message might read different records, and peak to peak would then not equal maximum minus minimum. The DIF header of the scope's display points (TRAC? IMG1) must describe those points, in time and in the spectrum, so that a client can decode them correctly. The recorder, entered from the home screen after the multimeter, must start on the meter's ranges. I want end-to-end fidelity tests for all three.

The fidelity suite already fits a sine to transferred records with `fitSine`. It solves least squares for an offset plus sine and cosine coefficients and refines the frequency within one percent. It reports amplitude as the hypotenuse of the two coefficients and reports the offset, but it throws away the phase. To check where a trace starts I need the phase. Since a·sin + b·cos equals A·sin(x + φ) with φ = atan2(b, a), I will add a `phase` field that defaults to zero and an optional pointer to the inner lambda. Existing callers that pass only amplitude and offset keep working.

For the one-record rule I will extend `SinesAtEquivalentTimeBases` instead of writing a new scenario, because that test already runs both sines at two equivalent-time bases. At each base I will send 15 messages, each carrying MAX?, MIN?, PTP? and AC? for the channel. I split the reply on "\n\r" and require four numbers. Each reply has four digits, so an honest reading can still differ by rounding. I allow 5e-4 of the summed magnitudes of the maximum, minimum and peak to peak, and count any reading beyond that as mixed. The count goes into the table as a row expected to be zero, with the worst deviation in its label, so a failure shows how far off it was. The interpreter and measure units probably get their own unit tests for reading groups. This test is the end-to-end check that the board really holds one record per message.

The display-point test runs the scope at time base index 18 (1 ms/div) with a 2 V, 1 kHz sine on channel 1. The trigger is on INT1, positive slope, level 0. I decode TRAC? IMG1 the way a client would. That means parsing the DIF header with sscanf, requiring 2500 points, reading 32-bit words, skipping words at or above 0x40000000 as empty, and applying x = SCAL·index and y = SCAL·code + OFFS. The header is the thing under test, so I must take its scale and offset from the reply itself. Display codes run down the screen. An inverted trace would fit with the right amplitude but half a period off, so the phase check catches a missing sign. The tolerance on the phase is two points, 2 × 4 µs × 1 kHz × 360 degrees. I also check the units "S" and "V" and 4e-6 seconds a point.

The spectrum needs the display switched to the frequency view. I do that through the board's web socket with horizontalScope p0=1&p7=1 and then poll TRAC? IMG1 until the x unit reads "Hz", for up to 20 s. I look for the line as the highest point beyond twice the x scale, so the DC point is not picked. Its frequency must match the sine within one bin (50 Hz a point). Its level must be the sine's RMS in dBV within 0.5 dB.

For the recorder, the scenario starts in the meter with all channels auto-ranged. CH1 is on AC and CH3 is on DC, held at 0.8 V, which its 2 V sine overloads. Once CH1 reads the truth, I record its range (8 V expected), go to HOME, wait for DEV:MOD? to confirm, and then enter LOG. The recorder keeps its ranges, so an automatic choice made on the way would stay for the whole recording. The check is that CH1's range equals the meter's. All ten of the first readings must be within tolerance, so a reading that is still climbing is caught, and I report the worst one and the span. The AC truth subtracts the meter's 3.5 mV noise floor quadratically, and the step is 2 V a division over kStepsPerDivision.

For the recorder check to pass, the parameter writer probably has to drop automatic range choices that arrive outside meter modes. That is for the firmware side to do. These tests only pin down the outcome a user would see.